The UDP relay has three problems. Datagrams that arrive while start-up is still loading settings and repairing the cache are passed to a relay that is not ready yet. Receive errors on the UDP controls go unrecorded. Upstream queries carry the client's own message ID instead of an unpredictable one of their own. The relay should ignore early traffic and log what it ignores. It should log receive errors. Each upstream query should get a fresh random ID.

Right now UDPPort1DataIn and UDPPort2DataIn hand every datagram straight to relay_. Load lets pending messages run (processPendingMessages, for the cache's repair and compaction) before the settings, server list and cache are in place. A datagram delivered then reaches a relay that has nothing to work with. I'll add a serving_ flag that Load sets only just before returning kRunning. Until then both handlers log "Dropped reply/request from address:port" at level 3 and return. That is simpler than trying to stop the controls from delivering during start-up. I'll also add UDPPortError so a control's Error event is written at level 3. One such error is a datagram larger than the maximum packet size. The endpoints will now be opened with 65535 as that maximum, so large EDNS replies come through whole.

For IDs, the relay environment takes a MessageIdSource. I'll hold a RandomMessageIds as ids_ and pass it in. It must be declared before environment_, because members initialise in declaration order and environment_ keeps a reference to it. The tests need a pump hook that injects datagrams while messages run, to check they are dropped. They should also check that the upstream query differs from the client's only in its ID. A reply naming the client's ID is not relayed, unless the two IDs happen to match. A reply naming the upstream ID reaches the client. The test that expected 0x0808 upstream has to be changed.